Today the only way to see a track's summary (the rows of the info panel) is to start the GUI and open the file. Users want to print that information for a GPX, FIT or TCX file straight to the terminal, as plain text or as JSON, without a window or display.

Right now main parses the command line, prints usageText and returns 2 when parsing fails, and otherwise goes on to start curl and SDL and open a window. There is no early exit for a query that needs no display, so even a quick look at a track drags in the whole GUI. The command-line settings will carry the file to inspect and whether JSON is wanted. I branch on that right after parsing, before curl or SDL are touched, so this works on a machine without a display. Localization still has to be set up from argv[0], because the printed rows should match the panel's translated labels.

I keep the printing in its own unit that writes to the streams it is given and returns the exit code. That keeps main thin and lets a test pass string streams instead of std::cout and std::cerr. The tests should pin down the text and JSON output for a known track, and a non-zero code with a message on the error stream for a missing or unreadable file. They should also check that a file without tracks reports cleanly. Reading probably goes through the shared track-file reader, so FIT and TCX behave the same as GPX.